The programmatic scan API lags behind the rest of the tool on missing data. A design with gaps in its time/replicate labels is always rejected, even when missing values are meant to be modelled. Callers cannot set `max_missing`, the largest share of missing values a gene may have. They cannot see how many values each gene was missing, or read any caution attached to a pair or the list of cautions raised for the run. The API should offer all of this. Pair results must keep coming back in rank order, with the same values, ranks and adjusted p-values as before.

Today `design_of` always calls `design_from_labels` with just the labels and a context string, so it never accepts holes in the design. `settings_of` copies `missing` but knows nothing of a maximum missing share. `genes_of` fills status, reason and index but not how many values a gene lacked. `pairs_of` walks `k.order` from the ranked pairs, turns each pair index into a gene pair with `pair_at`, and reads `r.stat_new`, `r.count_new`, `r.r`, `r.phase` and `k.bh_new` by that index. The report writers elsewhere are moving to `for_each_pair`, which hands back a `PairValues` holding the position, the gene pair, both statistics, counts, adjusted p-values, r and phase. The heatmap and GraphML writers no longer read anything from `RankedPairs`. So the pair results probably now keep these values per ranked record, and indexing flat arrays by `k.order` is on its way out.

I rebuild `pairs_of` on `for_each_pair(r, 0, r.pairs(), ...)` and take the rank from `v.position + 1`. That keeps rank and pair values together, the way the scan summary and network writer now get them. I could keep `RankedPairs` as a second argument for the adjusted p-values, but `PairValues` already carries `bh_new` and `bh_corr`, so that would only invite the two to disagree. I swap that argument for a `PairNotes` built from `s.p` and `s.in`. For each pair it gives `notes.note(i, j, r)` from the gene indices and the correlation. In `scan` I also expose `PairNotes(...).active()` as the run's list of notes. Building `PairNotes` twice works, but it probably should be built once and shared. That depends on how costly its constructor is, which I still need to check.

For missing data, `settings_of` validates `max_missing` as a share with `!(x >= 0 && x <= 1)`. Written that way, the check also rejects NaN, which the plain comparison `x < 0 || x > 1` would let through. The error reads "max_missing: needs a share from 0 to 1". `inputs_of` already has the converted settings `o`. It passes `parse_missing_rule(o.missing) == MissingRule::Model` into `design_of`, which forwards it to `design_from_labels` with a clearer description of what is being labelled. So holes are allowed only under the model rule. Any other rule keeps today's strict design check. The "every time is NaN" error still fires before that call either way.

`genes_of` copies `r.missing` into `Gene::missing` as an int. Genes with no fit (index 0) still get their NaN fields. The missing count does not depend on the index, so every gene reports it.

Ranking now takes `state->settings.threads`, so BH adjustment and ordering can run in parallel. I need to confirm that the order it produces is deterministic for any thread count. Otherwise ranks would drift between runs with different thread settings. The public structs need `max_missing` on `Settings`, `missing` on `Gene`, `note` on `Pair` and `pair_notes` on `Result`. The bindings that mirror those structs probably need the same fields.

Tests should cover these points. A `max_missing` below 0, above 1 or NaN is rejected, and 0 and 1 are accepted. A design with a missing time/replicate cell is accepted under the model rule and rejected otherwise. Pairs come out with ranks 1..n in order, with the same gene names, p-values and BH values as a reference run. Per-gene missing counts match the input's NaNs. A pair that should draw a note gets one, and ordinary pairs stay empty. Results are identical for one thread and several.